The record/replay test for interrupted runs only covers a signal sent while the tool sits idle after the "Ready" banner. Nothing checks what happens when SIGINT arrives in the middle of an update, which is where an interruption is most likely to leave a half-written or inconsistent recording. The test should also interrupt a simulated update partway through and confirm the same things the idle cases confirm. The exit status is 128 plus the signal, the recording ends with that signal, and replaying it gives the same status and the same output lines as the original run.

Right now `InterruptWhenReady` forks the tool with stdout going into a pipe. It reads that output into a buffer, and once the text contains "== banner: Ready" it kills the child with the given signal, then waits and returns the exit status. The interrupted-run test loops over SIGINT and SIGTERM with one fixed argument list: headless, simulating application-old, tick of 5 ms, plus `--record`. So the only moment we ever interrupt is the idle one. The trigger string is hard-coded inside the helper, and that is why the test cannot reach any other phase.

The smallest fix is to pass the trigger text in as a parameter, so the helper becomes `InterruptAt(trigger, args, out, signal)`, and to turn the test loop into a table of cases. Each case holds a trigger, a base argument list and a signal. I could write a second helper just for the update phase, but that would copy the fork/pipe/read logic. A parameter keeps one path that both phases use. Each case appends `--record file` to its own arguments, because the file path depends on the per-iteration temp folder.

The update case has a timing problem. With default simulated timing the update could finish before our read loop even sees the "Updating" banner. The kill would then land after the work is done, or the process would already be gone. I therefore use `--simulate-timing realistic` and a longer tick of 20 ms, so that with the eFlash's own times the update takes long enough to be cut in the middle. A comment should say this, because otherwise those options look arbitrary. It probably still needs a look that "== banner: Updating" is really printed before the long flash work starts and not at the end. I keep the two existing Ready cases unchanged so that nothing is lost.

The assertions stay the same for every case. The status is 128 plus the signal. The last recording entry is an `End` carrying that signal. Replaying gives the same status, and its stdout lines match the recorded output file. SCOPED_TRACE now joins the trigger and the signal number, so a failure shows which case broke, since two cases share the same signal. One edge to keep in mind is that the helper sends the signal only once, guarded by `sent`, and that behaviour should stay.